The playback side still talks in old media-device terms: raw device handles, packed 32-bit volume words, and handlers named after track bars. The file list window should use a typed player and output-volume interface with clearer names, so that the UI code stops depending on those details.

Today the file list window seeds the volume bar by shifting the public `OutputVolume` word right by 16 bits to get the right channel. It wires the sliders to `TrackBarPositionChange` and `TrackBarVolumeChange`. Playback is being reworked around a `Player` and an `OutputVolume` with a `StereoVolume` type and chrono intervals. The packed word and the old handler names are going away, so this window has to follow. I read the start-up value through `playback_.Volume().right`. That keeps the old behaviour of showing the right channel. I name the handlers `SeekToBarPosition` and `SetVolumeFromBar`, which say what a change does. The comment changes to say that the change handler then gives both channels that value.

I'm not widening this to a left/right average or some other rule. The existing comment ties the bar to the right channel, and the handler sets both channels from the bar anyway. Beyond the slider connections and the start-up value, anything else in this window that uses the old names still needs a check. A test should pin that the bar starts at the right channel's value and that moving it sets both channels.